The find dialog stops dead when the search reaches either end of the ladder. If the text is not found after the selection, the user is told nothing was found, even when the operand exists earlier (or later, going up). Instead, the find should go on from the other end of the ladder and tell the user it did so, and only report "not found" when there truly is no match. Replace-all only says it finished; it should also report how many operands it replaced.

Right now FindOperand makes one call to SearchOperand in Find mode. That search only looks after the selection in the chosen direction. On a miss it shows NotFoundMessage and returns false. So a match behind the cursor is simply missed. ReplaceAll loops SearchOperand with ReplaceAllFirst and then ReplaceAllNext until nothing more is found. After that it shows the bare ReplacedAllMessage, because nothing anywhere counts the replacements.

For the wrap, I want a second attempt from the far end, handled by the editor, and a return value that tells the caller which case happened. A bool can't do that, so FindOperand returns a result: not found, found, found from top, found from bottom. FindNote then maps the two wrapped cases to a status-bar note. The editor gets SearchFromEnd. Going down it starts at the first cell and examines it. Going up it starts at the last row's first cell; that row is the ladder's empty end and is never searched. A match in the starting row isn't scrolled to, so SearchFromEnd scrolls there itself. On a miss it restores the previous selection, so "not found" leaves the cursor where it was. A single match under the cursor is found again after wrapping, and that is reported as a wrap.

For the count, SearchOperand resets lastReplaced and ReplaceText increments it. ReplaceAll adds up LastReplaced() after each call and shows ReplacedAllReport(count), which is the message plus "共替换 N 处。" on a line of its own. Tests should pin down both wrap directions, the scroll back to a far match, the unchanged selection and single message on not-found, and the counts, including zero when only a box name matched.